Closing the reconnection window with its title-bar button should not count as giving up. While the link is down, the operator could close it that way, and the loop then stopped quietly. The window should stay open and keep retrying until the link returns or the operator picks one of its own buttons.

Today `BucleReconexion` leaves the loop when `frm` is gone, `Cancelar` is set or `gOpenFlag` is true. Its comment says a window closed by other means counts as giving up. A stray title-bar click therefore ends the reconnection, and the caller gets back whatever `reconnected` was at that moment. I would rather the window refuse every close it does not ask for than treat that close as Cancelar. Mapping it to Cancelar would blur what Cerrar Sistema means. Re-showing a hidden window would flicker, and it still leaves the close path open.

So `frmReconectar` needs a `closeEvent` that ignores the event unless the window is unloading itself. It also needs an `unload()` that sets that state and then closes. The loop calls `unload()` instead of `close()`, and the `!frm` guard stays as a fallback.

The test should make the read fail past the silent attempt, answer Yes, and close the window from a zero-interval timer. It then checks that the window is still visible, that the read succeeds, that the window is gone afterwards, and that `gOpenFlag` is set.